The on-screen views test records the "whole" picture that later toggles should return to. It captures it as soon as a change is detected, which can be a partly drawn frame. Later comparisons against it can then fail or pass for the wrong reason. The reference picture should be the one the views have finished drawing.

In EveryCommandPutsItsPictureOnScreenWithoutFurtherInput, after a step reports that its picture is shown, steps marked marksWhole store OnScreen(type) into whole for View3D, UpperOcclusalView and LowerOcclusalView. That is a single immediate grab. The views can still be drawing at that point, because the "shown" wait only tells us something changed. The stored reference is then possibly an early frame, and later steps with returnsToWhole compare against a picture the view never really rests on.

I plan to take the reference with a settled grab on each view's vtkWindow1(), reached through Session()->View(type). It waits for consecutive frames to match, which is better than adding a sleep or a retry. If the view never holds still, the grab comes back null. I'll ASSERT_FALSE on isNull with a clear message so the test doesn't compare against an empty image. I still need to check that onscreen::SettledGrab exists and returns a comparable image type, probably the same type OnScreen returns.